The framed stream test file has grown tests that check several unrelated things at once. The test for a sink that deletes the socket inside OnRecv also runs a long second scenario: reading without packet info, then Attach replacing the descriptor mid-packet. A failure there reports the wrong behaviour by name, and the file carries a counter that only that scenario uses. I want each test to pin one behaviour under a name that says what it checks. The file header and field comments should describe only what the file still covers.

DeleteInsideOnRecvAndAttachStartingAfresh covers two scenarios in one test. The first builds a locked Framed with a 64-byte limit and deletes f.s inside onRecv while packets are still queued behind the one being heard. It then checks three things: the peer sees the close, PumpSize() is zero on the I/O thread, and exactly one packet was recorded. The second builds another Framed, g, unlocked and with no packet info. It opens a second TcpPair and sends six bytes of a 20-byte packet. It waits for recvReports to reach at least 1, checks GetUnreadDataLen, calls SetPacketInfo, and waits for recvLen to reach 6. It then calls Attach on the second descriptor and expects the old peer to see a close. Finally it sends a whole packet on the new stream and sets second.server to -1 by hand so the descriptor is not closed twice.

That second half is the real problem. It has nothing to do with deletion inside OnRecv. It needs a counter, recvReports, that exists only for it, and a hand-off of descriptor ownership that is easy to get wrong. A failure in the Attach path would be reported under a name that mostly talks about deletion.

One option is to split it into its own test. I am leaving it out of this file instead and keeping the file focused on framing, limits, buffer growth, the send queue and cross-thread Send. The related socket tests are being trimmed the same way, and Attach and Detach checks are being moved or folded there. Whether Attach on the combined TCP socket still has a test somewhere else needs a look before I call its coverage settled. So the test becomes SinkMayDeleteTheSocketInsideOnRecv and keeps only the deletion part. Its comment says just that the sink may delete the socket while packets are still waiting behind the one it hears. The file header drops "Attach starting afresh" from its list.

Once g is gone, nothing reads recvReports. I am removing the field and its increment in the probe's OnRecv, which now records only recvLen under the waiter. The probe still has to copy f into a local and check framed->s != this before touching anything, because the sink may delete the socket inside CVNCombineTCPSocket::OnRecv. That guard stays exactly as it is, since the remaining test depends on it. I am also realigning the comments on sendsWhileQueued and recvLen, which is formatting only. Any other test that reads recvReports would have to change too, but as far as I can tell only the removed scenario used it.

The remaining test pins these points:
- Deleting the socket from inside OnRecv does not touch the freed socket.
- Queued packets behind the deleted one are never delivered, so exactly one packet is recorded.
- The peer sees the connection close.
- Nothing is left registered with the pump afterwards.